The intro form's source drifts from the project's formatting rules. Its include lists are out of alphabetical order, and the window-title line in FormActivate runs past the column limit. It should be brought in line, like the other UI sources, so that automatic formatting leaves it unchanged and future diffs stay clean.

Right now the intro form lists QKeyEvent before QFrame, and "ui/image_list.h" before "ui/controls/fonts.h". Both are out of sorted order. In FormActivate, the setWindowTitle call joins QStringLiteral("Almanix ") and the converted DateToStr(Date()) on one line that is too long. The other UI sources are probably being reformatted to the same style, with sorted includes, wrapped long expressions and one-line functions split out. I want this file to match, so that running the formatter over the tree produces no changes.

The fix is layout only. I reorder the two include groups and break the title expression after the plus, aligning the continuation with the opening parenthesis. Nothing about behaviour changes. FormatSettings, Tag and the WaitingTimer isActive guard stay exactly as they are. The includes are independent headers, so reordering them should be harmless. No new test is needed. The existing suite passing and the formatter's check coming back clean are enough.